The web view loads any address it is given, whether from the application or from a link, frame or redirect in a page. A mailto:, tel:, file:, data:, javascript: or app-scheme address can start an outside program or run script. Only web pages should load. Other addresses should be refused without reaching the delegate. Frame navigations, which are now let through unasked, should be put to the delegate as well.

Today `loadRequest` stores the request as `pending_` and hands its URL to the engine whatever the scheme. `decideNavigation` returns true at once for any non-main frame, so the delegate never sees a frame's navigation. Main-frame navigations of any scheme are offered to the delegate, which may not expect them. I want one scheme check in `WebView` itself, used by both entry points. That way it holds for every engine, and it holds for requests made before an engine exists. I allow http, https and about, compared in lower case; about stays so blank pages and frames still work. Anything else is refused and logged with the scheme cut to 20 characters, since a page controls that text. I don't rely only on the Qt profile's unknown-scheme policy. It doesn't cover file:, data: or javascript:.

Once frames are asked, they must not touch main-frame state. Only the main frame matches and clears `pending_`, and only an allowed main-frame navigation updates `current_`. A frame gets a plain GET request. On the engine side, frame navigations and new windows now have to be routed to the client. The test should click links of each such scheme and call `loadRequest` with several. It should check that `request()` keeps the page's address and that a later web link is the only extra navigation the delegate is asked about.